Every send that reaches a method fully activates it, even trivial one-liners like "^ true", "^ name", or a single side-effect-free primitive. The interpreter should answer such methods straight from the send, without building an activation, so that common library calls get cheaper.

Today a method cache line holds the selector, lookup class, found class and Method. It says nothing about what the method does, so a hit still forces a full activation. Classifying the method on every send would be wasteful. The natural moment to classify is when the method is entered into the cache, so I'm adding a MethodShape field to CacheLine and including method_shape.h. This is safe for the same reason the Method reference is: the whole cache is cleared after every change that could collect or replace a Method, so a stale shape cannot outlive its Method.

The test helper struct is also called MethodShape. It has to be renamed, to HandMadeMethod, to avoid the clash, and its users in the send tests need updating. The code that fills a cache line has to call classifyMethod there. The send path also needs a look, so it can act on the shape. Tests should pin down three things. Shape-eligible methods answer the same values as full activation. A nil primitive result falls back to the real activation. A cleared cache drops shapes along with methods.